Three places in the deflate job code each run libdeflate over a whole input by hand: the incompressibility check, the libdeflate-based chunk compression, and the sample comparison. Each one fetches a compressor for a level, sizes a buffer to the compress bound, compresses, and reads the length. Having the same steps written out three times invites drift, for example if one copy stops trimming its buffer or handles a missing compressor differently. I want a single shared path for this. Every caller's decisions, thresholds and results must stay exactly as they are today.

Today Incompressible, DeflateWithLibdeflate and SampleSmaller each call Libdeflate(level) and return false when it yields no compressor. Each then resizes a buffer to libdeflate_deflate_compress_bound and calls libdeflate_deflate_compress. The two sample users compress into sample_ and do not shrink it to the result. DeflateWithLibdeflate compresses into job.Output, resizes it to n, and succeeds when n > 0 and either the job is last or ReopenEnd accepts the output. I will fold the shared steps into one private helper. It takes a level, the input and an output string, compresses the whole input as one stream, trims the string to the result, and returns the length. It returns 0 both when there is no compressor and when compression fails.

Mapping a missing compressor to 0 keeps every caller's behaviour. Incompressible already returns false on n == 0. SampleSmaller needs n > 0. DeflateWithLibdeflate tests the length before it reaches ReopenEnd. I considered letting the helper return a bool and read the size from the string, but callers want the number directly, and a 0 length reads naturally as "nothing gained". Trimming sample_ is new, but harmless: both sample users look only at n, and the next call resizes sample_ to the bound again. One subtle point is that when the compressor is missing the helper returns before touching the output, so job.Output keeps its old contents, just as the current early return does. The caller returns false in that case anyway.

No other file needs changes for this, though any callers relying on the exact contents of sample_ are probably worth a glance. Tests should check that an incompressible input is still stored as-is. A highly compressible sample should still beat a zlib output under the 99 percent rule. A non-last chunk compressed with libdeflate should still go through ReopenEnd, and a last chunk should keep its final block.